The grain overlap-add in the resynthesis is one of the hottest loops on the audio thread. For every pulse it recomputes the formant ratio with a float pow, even when consecutive pulses fall in the same frame. For every output sample it interpolates and checks for ring wraparound, even at a step of 1, where no interpolation is needed. I want this stage to be clearly cheaper per block, on SSE2 builds and elsewhere. Its output must stay bit-for-bit identical to what it produces today, so existing reference renders and tests still match exactly.

Today overlapAddGrains walks the pulses of a block. For each pulse it recomputes r from frameControls[frame].formantCents with std::pow, then loops over n output samples. Each sample computes q = min(i * step, half - 2), truncates q to k, interpolates between g[k] and g[k+1], adds the result into outputRing[cell], and tests whether cell has reached ringSize. All of that is scalar, the branch blocks vectorisation, and the pow is repeated for every pulse even though r depends only on the frame. Pulses mostly come several to a frame, so most of those pow calls are wasted.

The cheapest fix for the pow is to remember the frame whose ratio I last computed and keep r until the frame changes. The value is the same expression on the same input, so nothing downstream changes. I could precompute a ratio array per block, but that needs storage and buffer plumbing for no real gain over a single cached value.

For the inner loop I'll move the per-sample work into a helper that adds count samples of the grain, starting at output index from, into a contiguous destination. The ring write then becomes at most two calls: one from cell up to the end of the ring, and one from the start of the ring for whatever is left, with from = first so that i keeps its original meaning. The second call may have count 0, which must simply do nothing. This split assumes a grain never covers more than the whole ring, that is, n ≤ ringSize. I believe maxLength guarantees that, but I still need to check how it relates to ringSize before I rely on it.

Inside the helper, step == 1.0 gets a direct path. There q is an integer, the weight q - k is 0, and adding g[k] + (g[k+1] - g[k]) * 0 gives the same bits as adding g[k], because ring cells start at +0 and only receive additions, so a -0 can never appear there. That holds for finite grain values, which I expect the analysis to guarantee, but I'll confirm it. For other steps, the SSE2 path handles two samples per iteration. Each lane performs exactly the scalar operations in the same order: the product i * step, a min against half - 2, a truncating conversion that matches static_cast<int>, the subtraction for the weight, and then a + (b - a) * weight. No fused multiply-add is involved. One unaligned load at g + k fetches both g[k] and g[k+1], and since k ≤ half - 2 it stays in bounds. A scalar tail covers an odd count, and it is the whole loop on non-SSE2 builds. _mm_min_pd and std::min agree unless an input is NaN, so I need to make sure step is always finite where this path runs.

I'm deliberately avoiding anything that reorders or fuses arithmetic, such as accumulating the position incrementally instead of computing i * step. That would be faster still, but it would drift in the last bits and break exact reproducibility.

Tests should compare the new output against a reference copy of the old per-sample loop, bit for bit. They need to cover step exactly 1, steps above and below 1, odd and even n, grains that wrap past the ring end (including one that ends exactly at the end), several pulses within one frame, and frame changes between pulses. The whole set should run on builds with and without SSE2.